When setup finds its files held by running programs, the question it asks has only three answers: close the programs, retry, or cancel. If a program will not close, or the files are held by something with no name to close, the user is stuck. They must either find and end the holder themselves or give up the install or uninstall. Where the run is able to finish at the next Windows restart, the question should offer that as a fourth answer, with a hint that explains it. The user can then carry on instead of cancelling.

Today `AskAboutProgramsInUse` builds an `SDialogTexts` with a caption, the description of what holds the files, and whether there is anything to close. `DialogProc` passes these to `LayOutInUseDialog`. That function fills in the text and the fixed `IDS_IN_USE_HINT`, and enables Close only when there are named programs. `WM_COMMAND` ends the dialog on Close, Retry or Cancel, but only while that control is enabled. The caller passes those three ids through as the answer. Any other result falls back to a message box.

What is missing is a way to say "do it at restart". The decision whether a run may finish at restart belongs to the caller, which probably asks the reader through `MayFinishAtRestart`. So the dialog only needs to be told. I'll add a `bAtRestart` field to `SDialogTexts` and a matching parameter to `LayOutInUseDialog` and `AskAboutProgramsInUse`. I could make the caller pick a different dialog template for the restart case instead. That would mean two layouts to keep in step for one extra button, so one template with a button shown or hidden is simpler. When `atRestart` is true, the hint switches to `IDS_IN_USE_HINT_AT_RESTART`, and the new `IDC_IN_USE_AT_RESTART` button is shown with `SW_SHOWNA` and enabled. Otherwise it is hidden and disabled.

Disabling the hidden button matters. `WM_COMMAND` accepts an id only if `IsWindowEnabled` says so. Adding `IDC_IN_USE_AT_RESTART` to that list then cannot let a stray command finish a run that is not allowed to finish at restart. The same id must also be returned from `AskAboutProgramsInUse` as a real answer. If it is not, the id would fall through to the message-box fallback, which only knows Retry and Cancel. That fallback stays as it is: without the dialog, the user gets the plain question. The caller maps the new answer to choosing the restart finish and treating the files as free. Its `AnswerName` needs the new label for the log.

A new restart-needed dialog is coming as well, and it will need the same "grow to the lowest control plus the template's margin" sizing. `FitDialogToControls` is currently a private helper here. I'll move it into the shared layout code next to `FitTexts`, with a declaration in that header, so both dialogs use one copy. The in-use layout probably still calls it after placing the texts, so nothing changes for this dialog's height. I should still confirm that this file includes the layout header.

Edge cases come next. A hidden button still counts as a child in the `FitDialogToControls` loop, so its rectangle could stretch the dialog even when it is invisible. I need to check where it sits in the template relative to Close and Retry. The restart hint is probably longer than the plain one, so wrapping and the button row must still fit. With no named programs, Close stays disabled, but "At restart" should still be offered, because that is exactly the case where the user has nothing else to do.

For tests, the existing layout test now calls `LayOutInUseDialog` with `false`, and it should keep passing unchanged. I'd add a case with `atRestart` true, checking three things: the longer hint shows in full, the buttons stay below the hint inside the client area, and the new button is visible and enabled. A second case with `atRestart` false should show the new button hidden and disabled.